The view currently gets meter data by decoding raw frames posted to it from the link worker. Tests have to build byte frames and run a real link just to set up a reading. Readings should reach the view already decoded and be held as plain live values that tests and other code can read or set directly. This file's print-to-PDF test should follow that model.

This file's print test waits for the simulated meter to report 25 dBm through view->Meter().PowerDbm(), and it checks LinkAlive() before recording a trace. Those accessors belong to the USB meter object, which decodes frames on its worker thread. In the new model the view keeps a small live-reading holder with atomic members: powerDbm, temperatureC and alive. That holder is filled from decoded station readings, so Meter() now returns it and the getters go away. Here I only need to switch the two reads to powerDbm.load() and alive.load(). The 0.01 tolerance around 25.0 and the 10000 ms PumpUntil timeout stay as they are.

The real risk is timing. With the simulated meter behind the station, powerDbm has to become 25 through the reading path before RecordTrace sets the period. The wait loop still guards that. The alive check now holds only if the holder's flag is set when the station connects, which I still need to confirm in the view code. I also need to check this file's includes for the removed frame-sink header. The test itself should still show that a printed page holds the framed snapshot with its trace.